The main window's YouTube and Spotify search buttons should search for the first shown bookmark's title exactly as it is stored, including any leading or trailing blanks, rather than a trimmed version of it. Nothing should open when the title is empty.

Today openWebSearchForFirstRow asks StudyModeService::url for the address, picking the youtube or spotify provider, and opens it if one comes back. Judging by the tests, the title gets trimmed on that path, so the main window never sends the title as stored. I do not want to add a mode flag to the shared service. Instead, the main window should call WebSearch directly. I will split WebSearch so that a plain percent-encoder, encodedQuery, does no trimming. encodedSearchQuery stays as the trimming wrapper around it, so its other callers keep their behaviour. The controller then no longer needs the StudyModeService include.

The controller encodes first->title, returns early if the query is empty, builds the URL with youtubeSearchUrl or spotifySearchUrl, and opens it only if the URL is valid. Only a truly empty title is skipped. A title made only of blanks now yields a non-empty encoded query. The test should pin down that "  Blue Moon \n" encodes to "%20%20Blue%20Moon%20%0A" through the untrimmed path, and that the trimmed rows still give their old results.